The house-ruler sections of the shipped interpretation texts (houses.txt, keys built from the ruler's house and the house it stands in) often call the native «он», «его», «ему» and so on before saying who is meant. A reader takes that pronoun for the nearest noun that fits it, often the ruler or the partner, and misreads the passage. Every such section should name the person first, as «человек», «тот, у кого…» or «тот, чей…». A shipped-text test should guard this for all 144 sections.

The shipped-text tests already walk sections through calc::AppendTextSection, for example the check that every section of the houses in the signs speaks of the sign in the house. I can follow the same pattern. For each ruler house j and target house h, both 1 to 12, the key is "jjh" as a number. I join the section's lines with spaces, simplify the result, and assert that it is not empty, because a missing section should fail loudly and not pass by having no pronoun.

The check itself is positional. I find the first third-person masculine pronoun in any case (он, его, ему, им, него, нему, ним, нём/нем), matching case-insensitively with Unicode word boundaries, since \w without UseUnicodePropertiesOption would not see Cyrillic letters as word characters. I also find the first naming form: «человек» in its singular cases, or a relative кто/чей form. For the relative forms I exclude hyphen neighbours so that «кто-то» or «чей-нибудь» does not count as naming anyone. A section with no pronoun passes. Otherwise the naming form must start before the pronoun.

Edge cases: «им» also matches the plural dative, so a sentence about «они» could trip the test. Probably the texts need rewording there anyway, or I accept it as a strict rule. The failure message should print the key, the offending pronoun and about 60 characters leading up to it, so that fixing the text is quick. The texts themselves probably need edits to pass; that still needs a run over all sections.